The in-turns benchmark that runs the detector alongside a bare Invoke always hands the detector the clip's full-size images. The detector's cost over Invoke's therefore mixes its own resize into the ratio. Without a second run we cannot tell how much of that overhead is the resize and how much is everything else. We want the benchmark to also run with images already at the model's size, reported separately, so the two cases can be compared.

Today BM_DetectorInTurnsWithInvoke wraps each clip image with Borrow into an ImageFrame for the detector. For the Invoke side it keeps a copy resized to 569 by 320 with INTER_LINEAR. So the detector always pays for a resize that the bare-Invoke side does not time per iteration. The "ratio" counter folds that resize in. Separately, a BM_Resize benchmark times the detector's resize on its own. Subtracting one from the other is rough, because the in-turns run alternates under shared machine load and the standalone run does not.

The cleanest way is to parameterize the existing benchmark rather than write a second one. I add an Arg of 0 or 1 named "model_sized" and build each frame after its resized input exists. With 0 it borrows the original image; with 1 it borrows inputs.back(). Borrowing from inputs.back() means the frame points into the vector's last element. I need to check that Borrow does not copy and that later emplace_back calls do not invalidate that. They can, since a growing vector moves its elements. cv::Mat moves and copies share the pixel buffer, though, so the data pointer should stay valid as long as the Mat header is not relied on. Borrow should probably be checked for this. Registration gains ArgName, Arg(0) and Arg(1), and the benchmark names change accordingly. The doc comment should say what each argument means. A check should confirm both variants run and that model_sized=1 shows a lower ratio with no resize taken inside the detector.